Skinned buttons give no sign of keyboard focus. A user tabbing through a skinned dialog cannot tell which button or check box will respond to the space bar, unlike standard buttons, which show a dotted ring. Disabling a skinned button also moves the focus to the next tab stop even when that button never had it, so greying out an unrelated button pulls the focus away from where the user is working. Focused skinned buttons should show the platform's dotted mark: inside a push button, and around the text of a check box. Disabling a button should move the focus only if that button held it.

Today `CSkinButton::DrawItem` copies the parent background and calls `DrawContent` into the buffered DC, and nothing more. `m_bFocused` is already tracked, but painting never reads it. `OnEnable(FALSE)` always asks the parent for `GetNextDlgTabItem(this)` and sets the focus there, or on the parent. It does this whether or not the button being disabled held the focus. That second behaviour is a real bug. Disabling a button that someone else is typing next to steals their focus.

For the mark, I want to match what the platform does for its own buttons. A push button gets a `DrawFocusRect` ring inset 3 pixels from the item. A check box gets the ring one pixel round its title text. The inset is simple. The check box case is harder, because the title's position depends on the layout path. `DrawTitle` places it either top-left with offsets and word wrapping, or through `PlaceTitleBlock` as a measured single line. `DrawPlain` draws it with its own format. Measuring again inside the focus code would copy all of that logic. So I record the rectangle where each paint actually put the title in a new member, `m_rcTitleBlock`. `DrawContent` clears it at the start of every paint, so a stale rectangle from an earlier layout can never be used. In the wrapped case I take it from a `DT_CALCRECT | DT_WORDBREAK | DT_LEFT` measure. In the single-line case I use the placed block. In `DrawPlain`, which only matters for check boxes, I measure a single line and centre it vertically in the drawing rect. `DrawFocusMark` inflates the block by 1 and intersects it with the item, so the ring never leaves the button. If no title was recorded, for example a check box with empty text, it falls back to the push-button inset. If the result is empty, it draws nothing. The mark is drawn inside the same buffered callback, after the content, so it never flickers on its own.

For the focus handoff, the problem is that `OnEnable` cannot tell whether this button had the focus. By the time it runs, the focus has probably already been taken away. A window that is disabled while holding the focus loses it with no successor. So `OnKillFocus` can spot that case: `next` is null and the style already has `WS_DISABLED`. I store that in `m_bFocusLostByDisable`. `OnEnable` reads it, clears it, and moves the focus only when it was set. This relies on the kill-focus arriving before the enable notification, which I expect but should check against the platform layer. Clearing the flag in `OnEnable` keeps it from leaking into a later, unrelated disable. Checking `m_bFocused` instead would not work, because it has probably already been reset by then.

The platform layer needs a `DrawFocusRect` if it lacks one. It should XOR a dotted pattern that lines up with the surface's checkerboard, so that drawing it twice restores the pixels. Its native buttons should show the same marks, so skinned and plain buttons look alike. The header needs the new method and members, and the constructor must initialise the flag to FALSE.

The test should run three cases: a bitmap push button, a plain push button (bitmap missing), and a check box with the image on the left. For each, it grabs the button's pixels without focus and again with focus, and requires that the difference is a focus ring. For push buttons the ring must be exactly the rect inset by 3 on every side. For the check box it must start at x 20 or more, clear of the image, and be wider than 30 pixels, so it surrounds the title. Moving the focus away must restore the original pixels exactly.

The test should then pin down the focus behaviour. Disabling the button while another control has focus must leave the focus on that control. Re-enabling the button, focusing it, and disabling it again must move the focus to the next tab stop.